A JEDEC file that carries no user code should never be taken as the version already on the module. That must hold even when the FPGA reports a user code of all zeros. Otherwise an empty code can match a blank device, and the update is wrongly skipped or misreported. The test suite should lock this in.

The case table in Cases() builds Refused entries. Each one pairs a mock module description with a JEDEC file's content and the output expected from the reader. No case yet covers a file whose user_code is empty while the module's fpga_user_code is 00 00 00 00. That pairing is where a careless compare could pass: an empty or defaulted code read as zero would match the blank FPGA. I want a case that pins down the refusal. I build it on TxDranvelModule() with that user-code line appended, clear j.user_code, and set c.content from JedecText(j).

The expected output should be the ReaderLines(j) followed by "ERROR:  JEDEC File does not have FPGA Version Information." Pinning the full sequence proves the file is still read and that the missing version is reported, rather than being treated as a match. I still need to confirm that the production compare checks for a present user code first. If it does not, that code has to change along with this test.